In the users window, if the name box holds an invalid name such as "bad name" and the user clicks Quit, the window should simply close with no warning. Today the name check apparently gets in the way of quitting, which blocks the user from walking away from unfinished input.

The name field probably validates when it loses focus or when editing finishes. Clicking btnQuit takes focus away from txtUserName, so the check runs first, raises a message box about the bad name and may stop the close. Someone quitting does not care whether the half-typed name is valid. I could drop the check on focus loss entirely, but that loses the immediate feedback users get while editing. So I will keep it and skip it when the window is being quit, for example when focus is moving to the quit button or a closing flag is set. Saving and adding should still reject the name.

The test starts the window, makes it active and puts focus in the name box. It types "bad name" and clicks btnQuit, then runs one round of processEvents so a queued close can happen. It expects the window to be hidden and the recorded boxes list to be empty, which pins both halves: no warning, and quitting is not held up.